Redacting an area that covers a form field does not fully remove the field's value. The widget over the area is hidden and emptied, but when the value is kept on the field itself rather than on that widget (as with a field that has several widgets, or a widget under a parent field), the value stays in the file. A viewer can show it again, and anyone can read it out. Redaction should remove the value of any form field whose widget falls inside a redacted area, wherever in the field tree that value is stored.

Today `apply_redactions` groups the regions by page. For each page it scrubs the text, calls a local `neutralise_annotations` and appends a black fill. That helper walks the page's annotation references and reads each `/Rect` as it stands, with no indirect numbers allowed. It tests for strict overlap with any region. On a hit, `empty_and_hide` blanks `/Contents`, sets `/F` to 2, drops `/AP`, and blanks `/V` only if the annotation itself has a `/V` key.

That last condition is the gap. A widget is only the visible part of a field. When the field and its widget are one merged dictionary, the value sits on the annotation and gets blanked. When the widget is a kid of a field dictionary, `/V` lives on the parent and `hasKey("/V")` on the widget is false. The value survives untouched. A viewer asked to rebuild appearances, or any tool reading the AcroForm, gets the redacted text back.

I don't want to patch this inside `empty_and_hide` by climbing to the parent on the spot. One field can have widgets on several pages, and pages are processed one at a time. Editing field dictionaries mid-loop mixes two concerns and could touch the same parent repeatedly. Instead, the page pass records which widgets it hid in a `std::set<QPDFObjGen>` that lives across the whole loop. After every page is done, one call, `empty_hidden_fields`, resolves those widgets to the fields that hold their values and empties them. The set deduplicates, and the field step runs once with the full picture.

While doing this I'll move the annotation helpers out of this file into their own unit, `redact_annotations.hpp`. That way the field-tree walking doesn't bloat the redaction driver. The old `annotations.hpp` include goes away here if nothing else in the file needs it, which still needs checking. `neutralise_annotations` gains the output set as a parameter. Its existing behaviour should not change: same rect rules, same hiding, same silent skip on unreadable objects.

There are edge cases in the field walk. `/V` can be inherited through several `/Parent` levels, so the search should go up until it finds the dictionary that actually carries `/V`. It needs a depth bound and tolerance for cycles, much like the bounded parent walk used for page resources. Broken or non-dictionary parents should be skipped, not treated as failures, matching the annotation code's policy. A field whose value is emptied may still have other widgets, not covered by any region, whose stored appearance streams show the old value. I need to decide whether those appearances are dropped too. That is probably necessary for the value to really disappear, though it changes widgets outside the redacted area. Only widgets actually recorded as hidden should seed the walk. A field with no hit widget must be left alone.

Tests should cover several cases. A merged field/widget under a region still gets its `/V` blanked and is hidden. A kid widget under a region causes the parent field's `/V` to become empty. A field whose widgets all lie outside every region keeps its value. A field with widgets on two pages, one of them redacted, is emptied once and correctly. Edge-only contact with a region hides nothing, and a malformed parent chain neither throws nor makes `apply_redactions` fail.